Debug output calls pass bare numbers as the level: 1 for warnings about trouble, 3 for routine lifecycle messages such as Init. A reader has to remember what each number means, and a wrong number slips by unnoticed. The calls should state their level by name. The partial-effect manager should follow the same convention as the rest of the code, and nothing it prints should change.

In the partial-effect burst manager, `PartBurstMan::Init` logs its start with `kd->PrintDebugf(3, ...)`. Both "effect table full" messages log with level 1. The first is in `LoadFX`, when `num_fx >= FX_TABLE_SIZE`. The second is in `luaf_PartBurstAddNew`, when the script runs past the table. The same pattern runs through the timeline, localization, data manager and Lua manager code: 1 marks a problem worth a warning and 3 marks a system or lifecycle notice. Those files are moving to named levels, `KD_LOG_WARNING` and `KD_LOG_SYSTEM`. This file should match, or it becomes the odd one out where magic numbers survive.

I'm replacing each literal with its named constant and leaving the format strings and arguments as they are. I'm not adding a local helper or a wrapper, because the other files call `kd->PrintDebugf` directly with the named levels. I need to confirm that the constants really equal 1 and 3, so that filtering by level behaves exactly as before. The longer calls get rewrapped to fit the line width, which changes only layout. Behaviour should not change at all. A build plus a check that the table-full warning still appears at warning level is enough. A grep for `PrintDebugf(` followed by a digit would catch any call still left in the project.